The band grids of the state-variable filter handle row changes badly. A jump of the resonance scales both integrator states by one shared factor, so the low part is dragged along with the band part. Moves high up, and small sweep steps, are handled by rules that don't fit them. The section also carries a weight on its states only so that a "never grows" property can be checked. I want the band state to follow the band's width: down when it widens, back up on a real narrowing jump at a low cutoff so the band keeps its level. The low state should never be pushed up, and the tests should state the new bounds.

Today CZorvStateVariableSection keeps s1 and s2 multiplied by the step's weight w, and process divides them out and multiplies them back in every sample. On a change of row, setRow scales the held states by CZorvFilterFrame::scales times the ratio of the two state weights. For a band grid, scales returns a single fBoth for both states. That value is the least of the dampings at the old cutoff, at the new one and at each row's own, capped at the steps' ratio, and forced to 1 when it would exceed 1 for a step under kJump. The weighted bookkeeping exists so that MovingRowsNeverGrowTheStateWithoutInput can assert that the weighted norm never rises once the drive stops.

The trouble is the shared factor. A resonance jump at a low cutoff scales the low state exactly like the band state, although only the band's width has changed. Moves high up use the same damping formula, where it gives odd results. The plan is to drop the weighting, keep s1 and s2 as the section's own states, and let scales return separate band and low factors. A step that is not a jump, or any move where either row's g exceeds kHighG, scales only the band state, down by the steps' ratio when the band widens. A widening jump at a low cutoff scales the band state by the least of the damping ratios and the steps' ratio, and the low state by the most of the damping ratios, capped at 1. A narrowing jump scales the band state up by that least ratio, never below 1, and leaves the low state alone. Taking the least keeps a cutoff move beside the resonance from adding anything. The high-pass rule stays as it is: band state only, and only down.

I considered keeping the weighted states and working the new factors through them. But once a narrowing jump raises the band state on purpose, the weighted norm no longer proves anything, so the weight only costs four multiplies per sample and a second reading of the state. Without it, process becomes the plain trapezoidal update, and setRow scales only when both the old and the new frame carry a real weight. Rows without a frame keep the states, as they do now.

The no-growth test has to say what now holds. After the drive, the state may grow only across a jump where both weights are positive and the old one is at least kJump, 1.5, times the new. Even then it may grow by no more than the ratio, squared, because the norm is probably a squared one. Nor may it pile up over many jumps: it must stay below its level at the end of the drive times the square of the ladder's widest weight ratio, taken over the 129 steps at cutoff step 0. I also want the test to show that the growth really occurs, so for the band grids (t from 2) with a move every sample, some sample has to exceed the last one.

The table of resonance moves changes with it. At a low cutoff, narrowing leaves the low state unscaled. Widening no longer pulls the low state down by the full steps' ratio. High up, a band grid's moves leave the low state at 1. Two new cases pin the non-jump steps: 64 to 65 on one band grid and 65 to 64 on the other. The first scales the band state by no less than 1/1.5 and no more than 0.999 of it, which checks that a small widening step scales only the band state and only down. The second expects no scaling at all from a small narrowing step.

I also need to fix the comments in the filter, in the section's header and in both tests, and add the algorithm include for std::min and std::max. Whatever else reads the section's states, or relies on the states being held at a weight, still needs a look.